The game creation and deletion tests check the sound system only by which of its calls show up in the trace: no directory scan, no editor toggle and no new sound definitions on creation, and a cleared active world on deletion. That says nothing about the state the sound system is left in, and it breaks as soon as those calls stop being traced. I want both tests to assert the sound system's actual state instead. After creation, no sound resources are loaded, the editor setting is unchanged and no sound definitions exist. Before deletion, the active world is the game's world, and afterwards it is cleared.

Right now CreationShowsEachStepWithAKeepAliveBeforeEachLongOneAndNoSoundStep filters the trace for SoundSys_ScanDirectory, SoundSys_EditorEnabled and SoundSys_NewSoundDef and expects none of them. DeletionFreesLocationNewAndCommonPackagesThenTheWorld expects a "SoundSys_SetActiveWorld null" entry after the four MTP_Free entries, and it checks through StatesAt that this entry was recorded while the network was buffering. Both tests only prove what was called. They do not prove what the sound system holds afterwards. The radio and level-change tests are moving the same way: they attach an output, load a sound pack and read back the voices that are playing. So the game tests should read the sound system's state directly too.

For creation I plan to assert three things after RunGameEvent: SoundSys_GetSoundResourceCount() is 0, SoundSys_IsEditorEnabled() is 1, and the sound definition list from SoundSys_GetSoundDefList() is empty according to QTaskList_GetCount. The editor check needs a setup step. A state check passes trivially if the flag already has the value I expect and creation never touches it. So I call SoundSys_EditorEnabled(1) before the event. The comment there notes that a client's game would clear it. If creation still reads 1 afterwards, that shows this game left the flag alone, which is what "no editor toggle" meant before. QTaskList_GetCount needs the task list header, and the getters need the sound system header, so both includes go in.

For deletion I drop SoundSys_SetActiveWorld from the trace filter, so the expected sequence is just the four MTP_Free entries. I bracket the deletion with state checks instead. Before it, SoundSys_GetActiveWorld() must equal Game_GetWorld(). That precondition matters: without it, a null afterwards could simply mean the active world was never set. After deletion, the active world must be nullptr, next to the existing checks on Game_GetGame and World_ptActiveWorld.

There is a trade-off. The old StatesAt check on SoundSys_SetActiveWorld pinned down that clearing the active world happens while game messages are held back. I can no longer observe that without the trace entry, so that assertion goes. The MTP_Free states still show that deletion runs under buffering, and the final check that Buffered() is back to its starting value stays. I think that is acceptable. What matters to callers is that the world reference is gone once deletion returns. The exact moment inside the buffered window matters much less. I would rather not keep a traced shim alive just to hold that one check.

The tests should pin down the following. Creating a game loads no sound resources, defines no sounds and leaves the editor setting as it found it. The sound system's active world follows the game's world while the game exists and is cleared once the game is deleted. The package order and the keep-alive expectations in both tests stay exactly as they are.